When I add a motion file over the end of the clip before it and answer the overlap question with "blend", the new clip stays exactly where I dropped it. Where it lands is a guess, so the crossfade often joins two poses that do not match, and I then have to nudge and trim the clip by hand. I want a blended drop to move, by default, to the overlap where the two motions are most alike, trimmed at its head so the frames meet there. I also want to be told how much better that spot is, and to keep an exact drop when I ask for one.

Right now AddMotionFile reads the file, asks the motion side for its frame count, and hands a clip of that length to InsertClip. InsertClip calls PlaceClip at view_.currentFrame, and PlaceClip asks the user whether the overlapped clips are replaced, shifted or blended. Once it succeeds, the clip is selected and the import message is set. Nothing after the placement knows which answer the user gave. So a blend stays at whatever frame the cursor happened to be on, and the two poses joined in the overlap are left to chance.

First I need that answer. PlaceClip already holds `choice` locally, so I am giving it an optional OverlapChoice out-pointer that it fills. InsertClip passes it through. AddMotionFile starts its local copy at kReplace, which is also what PlaceClip reports when nothing was overlapped, so only a real blend sets off the snap. The failure branch now returns early after RemoveFile, which keeps the success path flat. AddMotionFile gets a defaulted `exactly` flag so callers that want the drop kept as it is can say so, and existing callers do not have to change.

The snap itself goes in SnapToBestBlend and runs inside the same RunEdit, so the move stays part of the one undo record for the add. The new clip is at `position`, and the clip before it in time is at position + 1. I only act when the new clip starts after the earlier one and also ends after it, which means it really hangs over that clip's end. The dropped overlap is a->lastFrame − b->firstFrame + 1. I search from half to twice that length, with floors of 4 and 8 and the third limit set to b's length, through a new BestTransition on the motion side. That call defaults to "none", so sides that cannot match poses leave drops alone. I also score the drop as it stands, using limits of exactly the dropped length. If that score is found at incoming 0 and is no worse than the best, the clip stays. This keeps the snap from moving a drop that is already as good as the search finds.

Edge cases: the moved clip runs from a->firstFrame + best.outgoing to first + b's length − incoming − 1. It must not go past kMaxFrame and must not reach the clip after it (position − 1). In either case I give up rather than shift other clips. When incoming is positive, I split b at firstFrame + incoming and keep the second half's file, with its frames and sourceLast rebased to zero. The original file goes into removed_, and the unused head is written off with RemoveWritten. I take the split's file name before reinserting. I then remove the clip at `position`, reinsert it with InsertSorted, and set the transition out on the earlier clip and the transition in on the moved one to best.overlap.

For feedback, lastSnap_ holds the best distance and the distance where the clip was dropped; if the drop could not be scored, that second value falls back to the best distance. It is reset at the start of every AddMotionFile, so LastBlendSnap stays empty unless this add moved the clip. The header, the motion-side interface and its manager implementation all need the matching declarations. The UI that shows the snap probably still needs a look.

Tests, using a fake motion side with a fixed TransitionPoint, should pin down these cases. A blended add moves and trims as computed, with matching transitions and one undo step. Passing exactly = true, or answering replace or shift, leaves the clip where it was dropped and LastBlendSnap empty. A following clip in the way, or kMaxFrame, blocks the move. A drop already scored at incoming 0 and at least as good stays. When the clip is trimmed, the head file is cleaned up.